The dump's output file can only be appended to today, so bytes already written cannot be corrected in place. Also, all of the disk write-back waits for the final flush, so finishing a large dump is slow. I want in-place rewrites of written bytes, and write-back started early where the platform allows it.

In the POSIX layer, writing today means a looping append on the descriptor, followed by a flush-and-close at commit. I need a positioned write that replaces bytes in a range already written. It must not move the file pointer, because later appends rely on it. pwrite gives me that directly. The Windows side has to save and restore the pointer around WriteFile with an OVERLAPPED offset. Like the append loop, mine retries on EINTR, treats a zero-byte write as EIO, and advances through short writes. The offset passed to each call is offset plus what is already done.

For the flush, Linux's sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back of a range and returns. I ignore its result, because the fsync-style flush at commit still does the real work and reports errors. Elsewhere start_flush does nothing. The header needs both declarations, and the output layer needs wrappers that report write_at errors the same way appends do. A test should append data, rewrite a middle range, append again, and check that the file holds the rewritten bytes followed by the new ones in place.